In the Nd isotope-ratio scheme, when 149Sm was not measured, processing stops with the "no Sm pair" message but still leaves the Nd fractionation formula on sheet A1. That formula takes its 144Sm from 149Sm, so it points at data that is not there and misleads anyone reading the sheet. The Nd f formula should be written only when 149Sm is present. The other columns written before the stop should stay, and the 147Sm-missing case should not change.

The parameterised NeodymiumStops test has one flag, ndFWritten, and checks both the Nd f formula at column 18 and the formula at column 35 against it. Missing 149Sm and missing 147Sm both expect both formulas to exist. That is wrong for 149Sm, because the Nd f formula derives its 144Sm correction from 149Sm. The scheme code probably writes the Nd f formula before it checks that the Sm pair is complete. I will move that guard in the scheme code so 149Sm is confirmed before column 18 is written. The copied values at column 35 do not depend on 149Sm, so they are still written first, as they are now. When 147Sm is missing, 148Sm does not stand in, but the Nd f formula can still be built, so both formulas stay.

The test has to tell these two outputs apart, so I am giving NdStopCase a copiesWritten field next to ndFWritten and checking column 35 against copiesWritten. Missing 149Sm then expects copies but no Nd f. Missing 147Sm expects both. The 144Nd, 143Nd, 146Nd and 145Nd stops expect neither. The existing checks stay as they are: the stop message, no formula at column 19, and an empty info cell at (91, 5). A short comment on the 149Sm row will explain why its Nd f is absent.